The scenario test reads the journal only once and then looks for every expected fragment in that one capture. When the process under test writes its journal lines a little late, the test fails even though the output would be correct. It should wait for each expected fragment, in order, before failing.

At present, RunsAsExpected takes one JournalLines() snapshot and scans it for each fragment from ParseExpectedFragments. A local `from` index keeps later fragments on later lines, and ASSERT_GE fails at once if a fragment is missing. The journal is probably still being written asynchronously when the snapshot is taken, so a slow write makes the test flaky.

I'll replace the snapshot scan with a helper, WaitJournalAfter, that polls the journal until the fragment appears at or after a stored position, then moves that position past the match. Because the position has to carry from one call to the next, it becomes a fixture member, journalFrom_. The loop resets it to 0 before the first fragment, and the failure message reports it. The helper and the member still need to be added to the fixture, with a bounded timeout. The later TAVL_Terminate check needs the lines, so I take the JournalLines() snapshot after the waits, when the journal is complete. The test should still insist that fragments match in order, each on a later line than the one before.